The terminal simulator always behaves as terminal 0, so there is no way to check that the host talks correctly to a terminal set to a different address. Real terminals can be given other ids, and a host bug that hard-codes 0 would go unnoticed against the simulator. I want the simulator to accept an `--id` option that sets the terminal id it answers as. The end-to-end simulator test should then run a full session (line-settings probe, power-down, wake, download) against a non-zero id, so the address is exercised across the whole exchange.

The test helper `count` closes the port, applies the given `LineSettings`, and calls `readRecordCount(0, n)`. It returns `n` on `VX_SUCCESS` and -1 otherwise. So every record-count query in the test addresses terminal 0. `powerDown(0)` and `beginDownload(0)` in the SimProgram test do the same. The logged host frame the test waits for, "05 30 30 41", therefore always carries the id digits for 0. Once the simulator can be started with another id, nothing in this test would show that the host's id reaches the wire or that the simulator answers to it.

I'll give `count` a trailing `qint16 id` parameter defaulting to 0 and pass it to `readRecordCount`. Putting it after `line`, which keeps its `kTerminalLine` default, means any other callers that rely on the defaults are probably unaffected. The cost is that the powered-down check now has to spell out `kTerminalLine` to reach the id argument. I prefer that to reordering parameters or adding a second helper.

In the SimProgram test I'll start the simulator with `--id 7` and use 7 everywhere: the three line-settings probes, `powerDown`, the powered-down count, and `beginDownload`. The expected log line becomes "05 30 37 41", which pins down that the host actually sent id 7 rather than merely getting an answer. The probes at 9600 and at 19200 with two stop bits should still come back -1, and `kTerminalLine` should still give 5. The download should still yield the same four records, generated one included.

Outside this file, the simulator's argument parsing needs the new `--id` option, and its framing must use the configured id. The code that formats the id into the host frame also needs a look. The test doesn't cover whether a simulator set to 7 ignores frames addressed to 0, so I'll check how it handles a mismatched id. If that behaviour is intended, it deserves its own test later. The default with no `--id` should probably stay 0 so the other simulator tests keep passing unchanged.